The report viewer's export and import buttons do nothing. The export-dialog button, the column-export button and the import button have no click handling, so a user looking at a print file cannot export the chosen pages, mark columns for a spreadsheet-style export, or import a file. These buttons need to work like the rest of the viewer's commands.

In wireHandlers, only CmdPrint and the two "Window" labels, Label8 and Label10, are wired up. JeweledButton1, CmdExelExp and CmdImport get no onClick, so clicking them does nothing. Export has to reuse two things that are currently locked inside other code. The four HTML colours read from the TXt controls' BackColor live inline in showAsHtml. The page-range selection lives inside PrintExport, which writes straight into m_rt3. I'll pull the colour reading out into a const htmlColours() that showAsHtml calls. I'll split the range logic into chosenPagesText(), which returns the text, and have PrintExport set m_rt3 from it. That way export can use the same colours and the same range clamping without touching m_rt3. Copying the code would let the HTML preview and the export drift apart.

The raw m_columnPositions array and m_columnCount counter become an exporters::ColumnMarks member. UpdateStatus feeds the current column to takeColumnMark whenever CmdExelExp's tag is "1", so column marking happens while the caret moves. Tests should check three things: each button reaches its handler, the HTML view still gets the same colours, and PrintExport still prints the same clamped range, including an empty range when first is greater than last. The shared ReportWindow fixture moves into a header so new export tests can reuse it.